Every test helper that builds a key list with no keys repeats the same nested loop over both tables to set each slot to its empty value. This is noisy and easy to get subtly wrong. Building an all-empty list should be one clear step on the tables object.

At present, each helper (controllerTables here, and the matching builders in the other tests) walks TKeyTables::Tables. For each table it loops slot from 0 up to View(table).SlotCount() and calls SetSlot(slot, EmptySlot(slot)), fetching View(table) again on every call. One comparison helper even nests a third loop over two tables objects. Most helpers then overwrite a few slots with real keys. The meaning of that loop is "every slot known and empty", and that is a property of TKeyTables itself. So I am putting it on the class as a public method next to LoadTable. It takes each view once as a TMemoryKeyView reference and does the same SetSlot/EmptySlot work.

The behaviour of each helper should stay exactly the same. The later SetSlot calls, such as master slot 0 and slave slot 5, still run after the emptying. They override it as before. Every duplicated copy has to be switched over, including the two-object case, which becomes two calls. A test should pin down that after the call, every slot in both master and slave equals its EmptySlot value.